The "Errore n° <number> <description>" text for a broken municipality register is assembled separately in the main window's start-up and in the command-line tool. The site link's tooltip text is likewise written out separately in the main window and the About dialog. Both should come from one place, so the two programs and the two windows cannot drift apart.

In Form_Load, when loading the municipality register throws a StoreError, the handler concatenates "Errore n° ", the error number, a space and the description, and passes the result to the Notifier. The command-line tool builds the same words by hand, and its own comment says they must match the window's start-up message. The lblSito tooltip, "Fai clic per visitare il sito", is repeated as a literal in the About dialog for Label5. Each copy can be edited on its own, and nothing holds the copies together.

I'll give StoreError a message() method that formats the text once, and have both the window and the CLI call it. For the tooltip, I'll add links::siteToolTip() and use it in both windows. A test should pin message() directly, for example "Errore n° 3024 Impossibile trovare il file '…'", so the wording is fixed in one place.